On the cloud-teach task list, tapping a card's voice-note button does nothing; the strip stays as drawn. It should play the task's audio on that card and stop on a second tap, behaving exactly like the cloud-homework list, and stop when that task is deleted.

ZVCloudHomeworkViewController::toggleAudio already holds the toggle: if m_player->isPlayingWithIndex(row) it calls m_player->play(), which stops the running play; otherwise it looks up workAt(row), returns when there is none, plays work->audio() on cell->audioView() and records the row as userInfo "index". The cloud-teach controller needs the same behaviour in playVoiceNote, which is an empty stub today. Rather than copying those lines, I move them into ZVWorkCardTable, which both lists already share for card building, as a static toggleVoiceNote taking the player, cell, row and work. The homework controller then just forwards to it.

Cloud-teach also needs its own ZVAudioPlayController, created in viewDidLoad with start/stopUpdate in the appear/disappear hooks. cellForRowAtIndexPath should rebind the player's view when a reused cell shows the playing row, and removeWork should stop the player before removing the playing row. A test should tap play, check the URL and selected state, tap again to stop, then delete the playing task and confirm playback has ended.